The tests for the order-entry and product SQL statements sit in the `quorvane::orders` and `quorvane::products` namespaces. The statement builders they exercise belong to the db layer. The tests should live in that same namespace, so each test's home matches the code it checks and references stay consistent.

This test file includes "db/product_statements.h" and probably other db statement headers. It wraps the OrderEntryStatements tests in `quorvane::orders` and the ProductStatements tests in `quorvane::products`, each with an anonymous namespace inside. The code under test lives under db/, so the domain namespaces look like a leftover. Those tests may only compile because of qualified names or using-declarations that are no longer needed. I want both blocks in `quorvane::db`. I will keep the two separate outer blocks rather than merge them, which keeps the change to the opening and closing namespace lines.

Both anonymous namespaces are the same unnamed namespace of `quorvane::db`, so `kTemporaryDates` and any other helpers are shared by both blocks. Reopening `quorvane::db` twice is legal. Unqualified names in the tests now resolve through `quorvane::db` instead of `orders` or `products`. I still need to check that every statement function and type they call is declared in `quorvane::db`, or is qualified. A name that exists only in `orders` or `products` would fail to compile. The tests' assertions don't change. The build just has to find every symbol, and the existing test cases must pass unmodified.